Symbol paths today cannot pass through a property or a method. A path that names a property or a method of an object, or that selects an interface with a <<I>> override, does not resolve, and a handle to a method cannot be invoked. A dynamic symbol that reaches an any-size array through a pointer also gets a fixed size, not one that follows the array's current lengths. Clients need property reads to call the getter and writes to call the setter. They need method handles to be callable through a read-write request. They also need correct sizes for such arrays, and the path text and type name of the item at an address, from the installed table.

Right now the watch server resolves a dynamic symbol by starting at the area of its outer link and following each pointer or reference, with every target checked by CheckPointerTarget. ResolveDynAddress returns only an address and a bit offset. Whatever size a caller uses has to come from somewhere else, probably the entry's own size. That is fine for fixed data but wrong for an array whose lengths sit in a sibling member and change at run time. The class also has no notion of calling into the runtime. Its header includes the data-stream runtime header and not the method-call one, so a property or method in the middle of a path has no meaning today.

I am giving the class three things. The first is a way to get the runtime's method caller. The second is a way to call an accessor on an object. The third is a handler for the 0xF005 read-write that invokes a method handle, with the input parameters as its data and the answer as its output. The parsing itself goes into a new symbol-methods unit: the "#" method syntax, properties detected by their item flag, and the <T> and <<I>> overrides. The server keeps only the calls that need its state. I make AcquireMethodCaller a virtual that returns null by default, with a reference taken. A device without a runtime caller then answers 0x712 and does not fail in some undefined way. A runtime-backed subclass overrides it. I considered a hard dependency on one caller, but it would tie every device to the runtime.

AccessorObject has to work out what the call is made on. That is the place itself, or the pointer stored there when flag 0x4 is set, or an interface obtained for a <<I>> override. The interface case hands back a holder with a reference that the caller must release. I make this explicit in the signature with an IMxBase** out-parameter, so the release cannot be forgotten. HasReadableValue is static and answers false for a method, or for a property without a getter, at the end of the chain. A plain read of such a handle should be refused, and the rule does not depend on the instance. AccessorPlace finds the place of the object at the end of an accessor entry's chain.

For any-size arrays I give ResolveDynAddress an optional valueSize with a null default, so existing callers stay as they are. Its starting value is the size of the last entry in the chain. The lengths are computed by AnySizePart, which reads them beside the pointer. They lie in the outer entry's area when the pointer is the outer link, or at pointerPlace plus lengthDelta otherwise. The edge cases are a negative delta that wraps, a target that fails CheckPointerTarget, and a fixed index at or past its length. It also rejects a byte count above UINT32_MAX and stride or skip beyond 1<<40. Each of these gives DataInvalid or AccessRefused and never a wild size.

The type-name helpers sit beside these: CollectTypeNames, GetSymbolNameByAddress and GetTypeNameByAddress. They only need the installed table. CollectTypeNames answers 0x710 when there are no symbols, and the path lookup returns 0 when nothing matches.

Tests should check that a property read calls the getter and a write calls the setter, and that a 0xF005 on a method handle reports the output length it got back. They should check 0x712 when no caller is available, and a refused plain read of a method handle. They should confirm the reference taken for a <<I>> interface is released. For an any-size array, the resolved size should track the sibling length member, and an index at or past its length should give an error.